Recording serial numbers and rewriting production files misbehaves on shared lab folders. When a station runs as a user who does not own the file, a rewrite quietly leaves behind a file owned by that user, so the lab's owner can lose the rights the mode gives only to the owner. Serial-number records should instead be added to the existing file where it stands, under the lock. A write that is cut off must not leave a partial record. A long wait for another program's lock should be cancellable. A rewrite that cannot keep the owner and group should leave the file untouched.

Today every change goes through a temporary file beside the target that is then renamed over it. `KeepOwner` tries to give the temporary file the old owner and group. If that fails with EPERM it tries the group alone, and if that also fails with EPERM it still reports success. So an unprivileged station that rewrites a file owned by someone else puts its own file in the old one's place. Since the mode may grant rights only to the owner, the real owner can be shut out of their own file. `cLockedRewrite` works the same way: `Prepare` builds a `cReplacement` and `Commit` renames it. `CheckReplaceable` likewise demands a folder that accepts a new file.

For whole-file rewrites, which still go through a rename, I make `KeepOwner` strict. It first runs `fstat` on the temporary file. If its owner and group already match the old file's, nothing needs doing; this covers a share mounted for one user, where every file looks alike. Otherwise `fchown` must succeed, or the rewrite stops and the old file stays.

Being strict alone would leave unprivileged stations unable to record serial numbers at all, and the serial-number file is the one that keeps growing. So `cLockedRewrite` now changes the open, locked file in place. `WriteAt` writes with `WriteAllAt`, `CutTo` truncates, and `Flush` calls fsync. The inode, owner, mode and extended attributes are never touched, and only read and write access to the file itself is needed. The readiness check therefore probes the file with O_RDWR and no longer creates a temporary file. I rename it so callers stop promising a replacement. The prepared-content members and the defaulted constructor go away, and `Unlock` only closes the descriptor. Because programs such as editors do not take the lock, each write first checks that the file's size still matches the bytes held. If a write fails, what actually reached the disk is unknown, so I read the file back, or clear the held bytes if that fails too.

Appending lines has to survive being cut off. I write the whole block with the first byte of each non-empty line replaced by a held-back byte that the caller supplies, then flush. After that I write each real first byte and flush again. A single byte cannot be half written, so each line appears whole or not at all, and a cut after "12" of "1201;..." never leaves a line "12". If the held file lacks a final line end, a CRLF goes in first so the previous line does not run into the new one. If appending fails, I cut the file back to its old size, provided it is at least that long. `Amend` replaces the lines just added with lines that are no longer than them. It appends the amended copy, overwrites the old lines from their first difference, then cuts the file to size, flushing after each step. It refuses if the old lines are no longer the last ones in the file.

`Lock` gains an optional `keepWaiting` callback. It is asked after the deadline check and before each sleep, and a false answer ends the wait with a cancellation message.

Elsewhere, the header comments change and `<memory>` gives way to `<functional>` and `<vector>`. `AddSnRecords` moves to the journal, and the recording flow probably needs a look for `Amend`. Tests should mark which file kinds change in place and check that an in-place change flushes at least twice, each step before the next. They should also check that a write cut off leaves no partial record, that an unprivileged rewrite of another user's file leaves it untouched, and that the permission refusal still reads "Cannot write … Permission denied".